Opening a large document takes more memory than it should. Today the whole file is read into memory, decoded into one big text, and only then turned into records, so the bytes, the text and the records all exist at the same moment. For big files this inflates peak memory and slows the open. Opening should produce exactly the same database, layouts and messages as now, with much lower peak memory. The reader should also stop popping up message boxes on its own. Its messages should go back to the caller, in order, for the caller to show.

Right now readDocumentFile reads the whole file, takes the Alt state from platform::ui().modifiers(), and hands the bytes to readDocument. readDocument shows every message through platform::ui().msgBox as it comes up: the Mac Roman note, refusals, and the "ERROR: No endmarker found for ..." reports. That forces the reader to hold the full byte array and the full decoded QString while it builds records. It also ties the reader to the UI, so a caller cannot decide when or whether to show anything.

The bytes I cut on are tab, NUL, CR and SOH, and each of those is a single byte meaning itself in both UTF-8 and Mac Roman. So I can split the file into parts and rows at the byte level, decode rows a block at a time straight into records, and release bytes I have finished with. For the file case that means mapping the file rather than copying it. readDocumentFile then takes macRoman as a parameter instead of querying the UI, so it no longer depends on the UI at all. Messages go into a new ReadResult::messages list in the order they arise. valueAt keeps a fallback to msgBox for callers that pass no list. The document window will need to show the list and pass the Alt state in itself, so that still needs a look.

There are edge cases. A byte order mark before the magic must be dropped, but one at the start of a value belongs to the value. Rows can straddle block borders, and a single row can be longer than a block. Tests should pin all of this, check that readDocument itself shows nothing, and replay result.messages to keep the existing message expectations.